When a page in the player view asks for fullscreen, for example a video's fullscreen button, the video stays boxed in at its template size inside the window. Users expect what a normal browser does: the video takes the whole screen, the other controls get out of the way, keyboard focus stays on the player, and Escape returns to the usual layout. Any position or size changes made to the controls while in fullscreen should still take effect once the user leaves it.

Right now ControlArea places every child by its written Geometry in Allocate. An empty geometry hides a control, and a geometry below a widget's minimum is clipped when on_draw runs. on_draw paints all children in reverse template order, and on_focus walks the tab sequence through every control. Nothing lets one control take over the whole area, so the fullscreen code on the window side has no way to give the web view the full screen.

I'll add one piece of state, an optional index of the filling control, set through a single FillWith call that also queues a resize. Allocate checks it first. The filling child gets the area's whole allocation and is made child-visible. The others are made child-invisible. enlarged is cleared on every child so no leftover clip region from an earlier allocation applies, and on_draw skips everything except the filling child. I don't rewrite the stored geometries. SetGeometry keeps recording writes, and passing nullopt later makes the next allocation use them again, so nothing has to be saved and restored.

Focus needs a special case. While filling, the window probably moves focus away and back, so on_focus returns false when the filling control already holds focus. Otherwise it tries child_focus on that control and falls back to grab_focus. The window code has to create the fullscreen helper for the HtmlViewer control and make Escape leave fullscreen before the esc_closes check. Tests should check that the window reports the fullscreen state, that only the player is drawn and focusable while filling, and that geometry written during fullscreen is in place after leaving.